A diskette can be saved while its details reading is still underway, before its tree has been read. That reading has already entered rows into the store, and saving is meant to name those rows after the diskette. If the program is killed after the journal is written but before the store's step runs, the next start leaves the rows unnamed. The store then holds rows that belong to no diskette. A start after such a kill should name those rows exactly as the interrupted step would have, and leave no journal behind.

Committing a staged diskette writes a journal first, then applies the step to the store, then removes the journal. A start after a kill replays the journal through `Recover`. When the staged diskette carries a `DetailsReading` that is still provisional, that reading has already put rows into the store under the image path with an empty name. The `Rows()` form is "1 / <img> 2" before naming, and the step renames them to the diskette's "4/7". What the journal records for such a diskette still needs a check. My guess is that it carries only finished details, so a diskette saved with no details leaves nothing for recovery to act on. Replay then skips the naming, and the provisional rows stay orphaned.

The fix is to make the journal name these rows too. The saved diskette's entry should record that its reading's rows, found by the image path, get its number and name. `Recover` should then apply that naming the same way the live step does. I prefer this to rescanning the store at start for unnamed rows and guessing their owner. The journal already describes what the step was about to do, and the diskette-to-image link exists only in the staged record, so it belongs there. The naming also has to be idempotent. A kill can land after the store step but before the journal's removal, and replaying over rows that are already named must not duplicate or disturb them.

The test has to reach the awkward window on purpose. It prepares the same catalogue and reading in a scratch directory: diskette A is committed first, and the provisional reading's store handle is dropped. It counts the file operations of a clean commit with `platform::FileOpCount`. In the real data directory it copies the store files aside before committing, then fails at operation count minus one, which is the journal's removal. After that failure the journal must still exist. The test then puts back the pre-step store so that only the journal can supply the naming.

From there the test first checks that the unnamed row "1 / <img> 2" is present, which proves the store is really the pre-step one. `Recover` must report no error, the journal must be gone, and the rows must be exactly A's row plus "1 4/7 <img> 2". That exact set also confirms that replay touches no other rows.